The snapshot-grab logic is duplicated: this file's grabFrame and the test pipe handler's fill-buffer-done path each copy a frame into gSnapbuff and release the snapshot command separately. The two should share one implementation so that a fix to it cannot reach one path and miss the other.

Today grabFrame returns early unless gAdminCmd holds ZOLCMD_SNAPSHOT. Otherwise it copies nFilledLen bytes from pBuffer into gSnapbuff, clamped to sizeof(gSnapbuff). It then compare-exchanges the command from ZOLCMD_SNAPSHOT to -1, so a stop stored meanwhile is kept, and posts the snapshot semaphore. KIV_ClientProcessPipeCmdFBD repeats the same steps but posts gSnapshotZolSem directly. I want one shared helper in a common header. It takes the command atomic, the header, the destination and its size, and reports whether a frame was grabbed. Each caller keeps its own signalling.

Passing the buffer and its size keeps the helper free of globals. Returning a bool keeps the semaphore choice with the caller. The two callers post different objects, so the helper should not post. The include of string.h can go from both files. A test should check three things: a buffer larger than the destination is truncated, nothing is copied when the command is not a snapshot, and a stop stored during the grab survives.